The frame loop is welded to a live window: every frame it renders the shadow map and scene, swaps buffers and polls events. That leaves no way to drive frames from outside, for example stepping a test clock through the film without drawing anything. I want a caller to be able to run one frame at a time and to choose where frames go and whether a picture is needed at all. Separately, switching from the automatic film camera to free flight currently acts on key presses made while the film was playing. Those stale presses should be dropped when free flight begins.

Right now FrameLoop::Present calls glfwSwapBuffers and glfwPollEvents directly, and RenderShadowMap and RenderScene always draw. RunFrame is private, so the only entry point is Run. The loop already takes its time from an injected Clock, so stepping time from outside is nearly possible. What blocks it is that output and event handling are hard-coded. My plan is to inject a FrameOutput reference through the constructor, next to the clock and before the log, so the renderScale default stays last. Present then delegates to it, and both render steps are skipped when output.WantsPicture() is false. Simulation work such as camera, day/night, music and the firefly keeps running either way, so a headless run still advances state. I am making RunFrame public with a comment saying it runs one frame at the clock's current time. Every existing caller of the constructor will need an output object, and the window-backed implementation has to keep the current swap-and-poll behaviour.

While doing this I am also tidying the first-frame start. Setting fadeStartTime and shotStartTime inline becomes a single sequence.BeginFirstRun call. SequencePlayer then owns how its timers start, and that helper still has to be written there.

For the camera, I will record autoCamera before keyboard.Handle runs. If it goes from true to false during the call, I call film.camera.BeginFreeFlight(window) so input built up during the film is not replayed. That only fires on the automatic-to-manual edge, not on re-entering automatic mode.

Tests should check three things: a no-picture output never triggers shadow or scene rendering but still gets Present once per RunFrame; the first RunFrame starts the sequence at clock.Now(); and toggling out of auto mode clears pending movement.